When an ElidedLabel is too narrow for its text, the end is cut off with an ellipsis, and there is no way to read the rest. Hovering over the label shows nothing, because setting new text clears the tooltip. A label that shows its full text should keep showing no tooltip. A cut label should offer the whole text as its tooltip, so that truncated file names and status lines can still be read.

Today `setText` stores the text, clears the tooltip, asks for new geometry and repaints. `paintEvent` works out the elided string with `fontMetrics().elidedText(text_, Qt::ElideRight, width())` and draws it. Nothing else ever decides whether the text was actually cut. Whether it is cut depends on three things: the text, the width and the font. So the check has to run whenever any of them changes, not only in `setText`. I'll pull the elision into a `shownText()` helper that paint and the tooltip both use, so they can never disagree. Then `updateToolTip()` sets the full text as the tip when the shown string differs from `text_`, and an empty tip otherwise. I call it from `setText`, from a new `resizeEvent`, and from `changeEvent` on `QEvent::FontChange`, passing the event on to QWidget. I only call `setToolTip` when the value really changes, which avoids needless tooltip events during resizes.

Edge cases: if the label is widened until the text fits again, the tip must disappear, and the empty-string comparison handles that. For an empty text, shownText() equals text_, so no tip is set. The header comment on the class should say it now shows the whole text as its tooltip. A test should narrow a label until it elides and check that its toolTip() equals the full text. It should then widen the label and check the tip is empty, and probably hover over it to check that a tooltip actually appears.